Moving "Margin Level" or "Amount", switching limiter type, toggling ISP protection or bypassing can be heard as a step or click. A ceiling change reloads the whole limiter type row. A type switch jumps the two character values at once. Bypass also changes the reported latency, so the host shifts the audio in time when bypass flips. These controls should move smoothly while audio runs. A type change should leave what the audio has built up in place. Bypass should keep the latency unchanged. The limiter core's unit tests need to describe and check that behaviour.

Right now `LimiterCore::SetCeiling(db)` sets the ceiling and then calls `ApplyLimiterType(false)`, which reloads the entire type row: times, colour filters, low cut and compensation gains. The plug-in's margin reaction adds ISP hold bookkeeping on top of that. `ApplyLimiterType` with character defaults requested writes `lcp_` and `tc_` straight from the row. `Configure(fs, factor, bypass)` keeps a bypass flag, and while it is set `LookAheadLatency()` returns 0.

Those three behaviours are why the controls step. A ceiling change costs a full row reload, so I can't run it once per frame to glide "Margin Level". Character defaults land in the engine in one jump. Bypass changes the reported latency, and that is a time shift, not a fade.

The core API is being split so the plug-in can glide each piece. The ceiling becomes a linear level set through `SetCeilingLevel`. It touches only the thresholds of stages 2 to 4 and the compensation gains, which is cheap per frame. `ApplyLimiterType` still reports the row's character defaults but no longer moves LCp and TC. The plug-in passes those defaults through `SetLimitCharacter` and `SetTransientCharacter`, gliding while audio runs. `Configure` loses its bypass argument. `LookAheadLatency` always reports the look-ahead, because the dry path is delayed by the same amount; the plug-in's bypass buffer capacity grows to cover look-ahead for that reason.

I considered keeping `SetCeiling(db)` and gliding it in dB. That would still reload filters and times every frame. Leaving the character write inside `ApplyLimiterType` would keep the jump the plug-in is trying to smooth. So the tests have to follow the new split rather than the old convenience call.

The test file needs updating to match. `CoreRig` has to do what the plug-in now does. It takes the returned `CharacterDefaults` and applies them through the two character setters, then sets the ceiling with `DbToLin(ceilingDb)`. That needs the DbMath header. Every `Configure` call drops the third argument. Where the stage-1 test set a 0 dB ceiling, it now passes 1.0. A −1 dB ceiling becomes `DbToLin(-1.0)`.

Several things in the tests need pinning down. Stage 1 must still follow the ceiling that was in force when "Amount" last changed. A later ceiling level leaves its threshold where it was, and the existing expectations should hold unchanged. In the character-defaults test, the returned defaults stay 77 and 21. LCp and TC, though, must now read what they held before the call, 0.9 each, not the row's 0.23 and 0.21, because the row alone no longer moves them. A call that does not request character defaults must still report nothing to load. In the row/rate test, the old `Configure(kFs, 1, true)` call expected zero latency. After `Configure(kFs, 1)`, latency should report the look-ahead, 309 samples, with `LookAheadLength` still 310 and the link-detect factor still 4. I'll check that 309 matches `LookAheadSamplesFor` for that row at `kFs`.